The find bar in the waypoint list is fixed in English. Its "Find:" label, its "Show All Waypoints" button and both status messages ("Not found" and the one saying a hit lies beyond the rows shown) skip the translation catalogue. So a user running in another language sees them untranslated while the rest of the interface follows their language. These strings should be translatable like the other user-visible text the application is moving over, including the filter bar and the main window.

Right now CListFace::OpenFind builds the QLabel "Find:" and the QPushButton "Show All Waypoints" from plain string literals. FindStep sets m_pFindStatus to a literal "Not found", and when the hit is beyond the visible rows it sets it to a QString built from an English template filled by .arg with the waypoint name and the grouped index. None of these pass through Qt's translation lookup, so lupdate never collects them. I am wrapping each one in tr(), which works because CListFace is a QObject-derived widget. That matches the filter bar in the same class and CMainFrame, which use tr() for inline UI text. The ResText helper is for the shared resource strings in res/strings.h, and none of these strings come from there.

The message with placeholders needs care. The whole template, with %1 and %2 in place, has to go through tr() so a translator can reorder the waypoint name and number. The .arg calls then apply to the translated result. Object names such as "FindText" and "FindShowAll" stay untranslated because tests and stylesheets find widgets by them. A test should still find those widgets by object name, check that a miss sets the status to the untranslated "Not found" when no translator is installed, and check that an out-of-view hit fills in both the name and the one-based grouped number and shows the button.